When a track restores a saved state and also names a preset, and that preset is the plug-in's first program, the render quietly keeps the restored values instead of loading the preset. The named preset should always be applied, and tests should be able to cover this.

Today the tests build sessions with a local track helper that takes one key and value, so a track can carry a preset or a state, but not both, and not params. The session builder lives in the same test file. To test a state plus a preset, or a preset with parameters on top, I need tracks with several settings, and other test files need the same builders. So I'm moving them into the shared test helpers as trackJson, which takes a NamedValueSet, and sessionJson. The existing callers then pass single-entry sets. Session defaults stay as before: a block size of 256, varying, and the output name.

The cause of the bug is in loadPreset. The VST3 wrapper ignores program 0 while the plug-in reports 0 as current, and a restored state can do that even with edited values. So when the preset is index 0, the current program is 0 and there is more than one program, I first switch to program 1, deliver it with an empty block, then select the preset and deliver again. Doing the delivery inside loadPreset also makes its separate call in setUpCopy unnecessary. With only one program, that case stays unhandled. A test should restore an edited state, ask for the program-0 preset, and probably check that the output matches a plain preset render.